The embedded server's storage enforces almost nothing per login. A client statement can read or write any table except the storage's own and the `sys_` ones. It can call any storage function. It can run and wait for locks without limit apart from one fixed busy timeout, and it can use as much memory as it likes. Refusals arrive as a bare "not authorized". The storage should instead apply each login's object and column rights and answer with T-SQL-style messages and codes. It should also honour a per-statement time limit and memory ceiling, and reject statements it cannot read whole.

Today the authorizer hook lets everything through while `internal_` is set. It passes any action inside a trigger. It denies tables whose names start with `sqlite_` for everyone, and those starting with `sys_` unless `administrator_` is set. `SQLITE_FUNCTION` is allowed wholesale. Lock waits use `sqlite3_busy_timeout` with 30000 ms, adjustable through `setBusyTimeout`, and nothing limits how long a statement runs or how much it holds. When the authorizer denies something, `prepare` hands `sqlite3_errmsg` to `raise`, so the client sees a storage message rather than a permission error.

I want the authorizer to become the single point where a working login's rights apply, since every table and column touch passes through it. I move the logic into a member, `authorizeClient`. For reads it asks `readVerdict(a, b)`, which gives three outcomes. Allow passes. Deny refuses with an object-level or column-level permission message, depending on whether the login has any select right on the object. Mask returns `SQLITE_IGNORE`, so the column reads as NULL. Writes go through `mayInsert`, `mayDelete` and `mayUpdate`, and an update refusal picks the object or column code by whether any column is updatable. The first refusal is kept in `denial_` and `denialCode_`. `prepare` throws it on `SQLITE_AUTH`, and `raise` throws it when a step reports "not authorized". Triggers can no longer pass blindly, because a common table expression also shows up as the trigger context. So I load the real trigger names from `sqlite_master` and `sqlite_temp_master` into `triggers_`, and reload them after `installTemporary`. Reads inside row-rule triggers pass only when the trigger is one of the loaded names and has the `qel_row_rule_` prefix, whose names carry a random part.

Masking has a side effect. An ignored column loses its declared type and origin, which `describeColumn` needs. Rather than teach `describeColumn` to guess, I prepare the same text a second time with `describing_` set, so masks are not applied. I record each column's name, declared type, database, table and origin in `unmasked_`, and `describeColumn` prefers that record. `unmasked_` must be cleared together with `cache_`.

Functions follow the same idea. The dialect layer now rejects any call that is not a dialect function, using message 195. The storage mirrors this with a lowercase allow-list that also covers the helper functions the passes emit (`tsql_*`, `substr`) and those the schema uses (`ifnull`, `strftime`, and a new `qel_client_statement`). Anything outside the list gets the same 195 message.

For limits I replace the fixed busy timeout with a busy handler. It sleeps in 10 ms steps, gives up once `lockTimeout_` (when non-negative) is reached, and also gives up when the statement deadline passes, so a lock wait cannot outlive the time limit. A progress handler every 1000 opcodes checks the deadline and the growth of `sqlite3_memory_used` against `memoryCeiling_`. It acts only while `callRunning_` is set, and `callDepth_` keeps nested calls to one deadline. `readAll` also adds up rough row sizes, because the result list grows outside SQLite's allocator. `setMemoryCeiling` clamps `SQLITE_LIMIT_LENGTH` to between 1 MiB and 1e9, and "string or blob too big" then maps to error 701. `raise` uses `stop_` to tell a timeout or memory interrupt apart from an ordinary failure. Statements containing a NUL are rejected in both `prepare` and `script`, because SQLite stops reading at the NUL. The database name used in permission messages comes from the file's base name, with `QEL` as the fallback for in-memory paths. Opening an existing file goes through `checkDatabaseFile`, and an older file with application_id 0 gets stamped.

Tests should pin down several things. A masked column returns NULL but keeps its type and base column. A denied column gets the column code and a denied table gets the object code. A storage function outside the list fails with 195. A statement blocked on a lock ends with the timeout message once its deadline passes. An oversized result fails with 701. A NUL in the text is refused before it reaches the storage.